The chart commands and "Export Plots To Excel" trust whatever plot file was read first. If another run rewrites the plot file, the charts and export show the old results. If the project is saved under a new name, or the plot file is deleted or cannot be read whole, the commands still offer stale or wrong charts. Before a chart or export opens, the program should check the plot file. It should reread a file that another run changed, and close the windows that showed the old reading. It should refuse, with a message, a file that is gone or unreadable.

Today ResultCommands keeps the charts in charts_ and enables the bound actions in refresh(plotFile). Nothing records which file the charts came from or what state that file was in. So show() and exportCharts() work from whatever was read last, even when the project's plot file is now a different path or has been rewritten. I will record loadedFile_ with its size and modification time at read time. holds(plotFile) will answer whether the charts came whole from this same file and the file still exists. unchanged(plotFile) adds the size and time check. reload() will close the old chart windows first, so no window shows data from the previous reading, then read again through a private read() that reports an error. If that read fails, the problem is announced and the charts are not offered. I use size and time rather than hashing, because the plot file can be large, and the hashing done elsewhere is for the project data file.

The check has to run before a chart opens, but deciding what is current belongs to the main form, which knows the project's file name. So ResultCommands takes a guard function. TMainForm installs one that calls its own chartsCurrent() and also calls chartsCurrent() before the export. Tests should pin down a few cases. After the plot file is rewritten, the charts are reread and the old windows close. After a save-as to a new name, holds() is false. When the file is deleted or truncated, the chart and export commands are turned off rather than showing old data.